Booklet B's question numbers come from the text of each PuanTablo entry. Nothing yet pins down how that text becomes a number or whether a booklet-B mark lands in the right booklet-A row. Entries like "3.5", "2.5", "-3", "6 ", "7.", "8x", "x" or "1E9" need defined results. The wanted rule: take the text's leading number and round it to a whole number, with halves going to the even one. Text that gives no usable question number maps to 0. A booklet-B mark at a number must count in its booklet-A question's row, and the whole-exam and per-group mapped tables must agree. Otherwise, students on booklet B can be miscounted without anyone noticing.

The DBS analysis builds mapped frequency tables: Frekans2 for the whole exam and Frekans3 for the groups. Each row carries SoruNoB, the booklet-B number of a booklet-A question, taken from that question's PuanTablo text. I still need to look at the code that turns the text into a number. I want to confirm it takes the leading number, rounds halves to even (so 3.5 gives 4 and 2.5 gives 2), and stops at trailing junk like a space, a lone dot or a letter. If it differs anywhere, I fix it there rather than bend the test.

The awkward inputs decide the test. "-3" keeps the number -3, but no sheet can mark at a negative position, so that row must show no count. "x" has no leading number and gives 0. "1E9" also ends up as 0; it should probably be treated as too large to be a question number rather than read as a billion. Whatever the parser does with exponents and out-of-range values, the test should fix that result. Trailing text after a number must not shift which question a mark goes to.

I write one table-driven test rather than many small ones. Each of eight questions gets one PuanTablo text. Every row whose number is a real position gets one booklet-B sheet, in group "1", marking C at that position. With both answer keys all A, a row's C count is exactly one where a mark was placed and zero elsewhere. That checks the parsed number and the routing of the mark together.

Both AnalysisScope::Whole and AnalysisScope::ByGroup run on a fresh fixture each time, because Frekans2 and Frekans3 are built separately and could drift apart. For each table the test pins the row count, and for every row the SoruNoB value and the C count. SCOPED_TRACE on the table name and the input text makes it clear which case failed.